Profile (INI) files that mix encodings are mishandled. A UTF-8 file with one stray Windows-1252 byte, for example in a comment left by the Windows version, is read entirely as Windows-1252, so its UTF-8 values come back garbled. Writing a key rewrites every line in UTF-8 and drops a byte-order mark. Each line should be read in its own encoding. A write should change only the line it sets and leave every other byte, including the mark, as it was.

Today the layout rules in this header assume the whole file is UTF-8 text. The file store decides the encoding once for the whole file, and the old store comment says that a file that is not valid UTF-8 is read as Windows-1252. One bad byte anywhere therefore flips every line. The old write test also shows the file being rewritten in UTF-8 throughout. profileSet and profileLookup call splitLines on the raw text and parse each line's content directly. I want them to work on bytes instead: decode each line on its own with decodeProfileLine (UTF-8 if it is valid, Windows-1252 otherwise) through a small decoded helper, using that for both section headers and settings. That gives per-line tolerance. The alternative of converting the whole file before parsing could not keep the untouched lines byte for byte.

There are some edge cases. A byte-order mark must be stripped before parsing and then re-emitted at the front of the output. When a line is replaced, its key is the decoded spelling, so fileKey has to become an owned std::string, and the new line is UTF-8. Section names given by callers are UTF-8 and must match a Windows-1252 header once it is decoded. This header comment, the store's comment and the encoding tests need updating. The tests should pin a mixed file with a mark, reads in both encodings, and bytes that stay unchanged after a write.